Value fields in the pane keep their own record of the text they last showed and the stored value behind it. The sheets' fields keep the same kind of record through a separate, shared mechanism. Because there are two records, two sets of rules for what counts as "edited" can drift apart. The pane's value fields should use the same memory as the sheets. Applying an unedited pane must still write back every stored value exactly as it was.

Today ShowStoredValue for a QLineEdit sets the text and stores two properties of its own, kShownText and kShownValue. StoredFieldEdited compares the current text against kShownText and also requires that the text holds a number. ShownStoredValue reads kShownValue back. The shared header already has ShowStoredValue overloads, ControlEdited and StoredUnlessEdited, and those keep their own properties. So a pane field and a sheet field record "what I showed" in two separate places. I want a single one.

I'll drop the local property names. The pane's ShowStoredValue will forward to the shared overload with the text as a QString and the stored value as a double. StoredFieldEdited becomes: field non-null, EditTextHasNumber, and ControlEdited. The no-number rule stays local, because it is specific to value fields: a field holding no number still reads as unedited. A field never shown a value still counts as edited once it holds a number, just as it did before.

The shared code has no way to read back the stored value alone; StoredUnlessEdited only returns it inside a choice. I'll add StoredValueShown there, which returns 0 for a null control or when nothing was shown, and have StoredUnlessEdited use it. ShownStoredValue then casts that result to float, which keeps the old 0 for a null field.

I still need to check that the shared overload compares text the same way the old kShownText check did. Tests should pin down three things: an untouched field returns the exact stored value; an edited number is read in the field's units; and a blank or non-numeric field falls back to the stored value.